When the program runs in Japanese, the texts that Qt draws itself are still in English. This covers the file dialog ("Look in:" and the like) and the Yes and No buttons. These should appear in Japanese so the interface does not mix two languages. English runs stay as they are.

Today the QtProgram constructor builds services_, the Program and the QtBackend from the chosen Language. Our own strings come from ResString. Qt's built-in strings get no translator, so Qt falls back to English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path and install it on the application. I put this in a free function next to UseProgramFont so a test can call it directly. It returns the QTranslator in a unique_ptr, because the translator must outlive its installation. QtProgram keeps it as a member declared before services_. That way it is created before any dialog can exist, and it is still present when the objects declared after it are destroyed.

English returns nullptr, and so does a failed load, such as when the catalogue is not installed. In that case Qt simply stays in English and nothing breaks. A test should check three things. English gives null. Japanese gives a translator. After that, QFileDialog's "Look in:" and QPlatformTheme's "&Yes" translate to something other than the English text. On a machine without Qt's translations, the Japanese assertion will fail, which is probably acceptable.